Closing the main window, or the desktop session ending, while a write of every configuration page is under way abandons it silently. The window should ask before closing by hand. At logout it should close without asking, and in both cases it should say on standard error which records reached the tracker.

Right now Sair1Click stops the polling timer, closes the port and calls close(), and nothing intercepts the window's close event. A write of all pages can therefore end mid-record and leave no trace. The record on its way may already be stored without its acknowledgement. The CLI already accounts for SIGINT/SIGTERM this way, and the GUI should match it. I'll override closeEvent so every close path goes through profileActions_->ConfirmClose(), which asks while a batch is writing and ignores the event on "no". Hooking only Sair1Click would miss the title-bar close. Sair1Click also gets the check, so a "no" leaves the port open.

SIGTERM must not show a question, because nobody answers it at logout. So I'll add a public SessionEnding() that calls AbandonForExit("fim da sessão") and then close(). main connects the signal watcher to it before quitting. Because AbandonForExit has already ended the job, the closeEvent that follows should not ask again, though that depends on ConfirmClose and needs a check. The tests must pin down that "no" keeps the window and the batch alive, that "yes" or SessionEnding stops the batch and hides everything, and that exactly one "interrompido (janela fechada)" or "(fim da sessão)" account reaches the message handler.